An export cannot be stopped once it has begun. On a large progressive JPEG the caller's progress also stays at zero for a long time, because every scan is read before the first row is available. Users and the batch tool need a way to cancel an export. A cancelled export should stop promptly, leave no file or temporary behind, and end with its own recognisable error. Progress should move from 0 to 1 from the very start and never go backwards. Export should also take the effect as the window applies it, rather than a raw table plus an edge size.

Today `run` receives a `LutTable` and a `taille`. It throws "Aucun effet chargé" when the two disagree, builds a `LutKernel` from `coefForSize(taille)`, pairs the table's corners over width × height, and maps each band with `kernel.map` on the raw entries. Progress is reported only in `consume`, after each band is written, as `(y + b.rows) / height`. `openReader` calls `openJpegReader(file)`, and that decoder's progress monitor is `limitJpegScans` alone. Nothing anywhere asks whether the caller still wants the result.

The gap is worst for progressive JPEGs. The decoder reads all of their scans while the reader is being opened, before `produce` ever runs, so the first progress call can come long after the export began. Checking for cancellation only between bands would therefore miss the slowest part. The LUT-specific setup in the exporter is a second problem: it ties the exporter to one kind of effect and duplicates what the window already does.

I will have `exportPhoto` and `run` take an `AppliedEffect` and call `effect.map` on each band's span, with strength blending left as it is. The table-size check and its "Aucun effet chargé" message leave `checkOptions`. Whoever builds the effect probably has to guarantee that instead, and that still needs a look. `ExportOptions` gains a `cancelled` callback. `stopIfCancelled` runs after the output checks, at the start of each `produce` and `consume`, and once more before `writer->finish()`, so a late cancel still throws before `out.commit()`. I expect the uncommitted output file to discard its temporary, but I need to confirm that. The same callback goes into the JPEG reader through a `ReaderWatch`. Its progress monitor asks it between scans and passes and leaves the decoder with a private code, which is turned into `ExportCancelled`. `ExportCancelled` derives from `Error`, so existing catch sites such as `WorkQueue` keep working. They may still want to tell a cancel apart from a failure.

Progress moves into a small `Progress` object that reports only values strictly above the last one. While the reader opens, it forwards the decoder's fraction, capped at 1. `opened()` records where that reached, and rows then fill the remaining share, with `done >= height` giving exactly 1. For a baseline JPEG or a BMP nothing moves during opening, `opened_` stays 0, and the rows cover the whole range, just as they do today. The object holds a reference to `options.progress`, which lives for the whole of `run`, so that is fine.

Some edge cases need care. When overlapped, `cancelled` is called from both threads, so it must be something like an atomic load. A cancel callback that throws inside the decoder counts as cancelled, since it cannot unwind through libjpeg. A progress callback that throws there is swallowed, because progress is only news. BMP readers get no watch, so they stop only between bands. A cancel is checked after `checkOutput`, so an existing output still reports "existe déjà" first. Every caller of `exportPhoto` has to switch to the new signature: the batch queue, probably the window, and any tests.

Tests should pin down several things. A cancel that is already true throws `ExportCancelled` and leaves no output or temporary. A cancel that turns true after a few bands does the same. A cancel raised during a progressive JPEG's scans stops before any row is written. Progress values for a progressive JPEG rise strictly, include values before the first row, and end at exactly 1. Output through an effect built from a table is identical byte for byte to the old kernel path at several strengths.